The workspace keeps the state of the table being read as separate loose fields: header file and block, columns, IOT mode, overflow segment, partitioned flag and segments. Every place that picks, resets or reads a table must copy each field by hand, and a missed field carries stale state into the next read. Hold that state as one unit, so that choosing or clearing a table is a single step.

In N1Click I set segHeaderFile, segHeaderBlock and columns, and I clear iotMode, iotOverflowDataObjectNo, partitioned and tableSegments one at a time. TreeView1Change, OpenAndMapDatafiles and TableBeingRead repeat the same field-by-field work, clearing the fields or copying them into or out of a TableToRead. A new field added to TableToRead would be easy to miss in one of these places, and the open path's comment warns that a leftover IOT mode makes the dictionary blocks unfindable. The fix is for Workspace to hold a TableToRead directly. Here I reset it with ws.table = TableToRead() and then fill in the header file, header block and columns. Building a helper that copies fields would keep the same failure mode. TableBeingRead should start from ws.table and then set name, object numbers and lobs.

In the else branch of TreeView1Change, indexOrganized probably used to come from Edit4 == "-10". That branch needs a look, because the reset no longer derives it there. Any other reads of ws.columns or ws.tableSegments have to move to ws.table. The tests should pin down that after reading an IOT, the next dictionary load sees indexOrganized as false.